The editor tests fail on a heavily loaded machine even when nothing is wrong. Beside stress-ng on a machine loaded many times over, the web view's page can take more than a minute to come up, and the test host's editor command gives it only 60 seconds. That bound is written out again in each test that sets environment variables, so raising it means editing every copy. The bound should be roomy enough for that load and set in one place. Separately, the late-mapping test cannot tell a web view that never started from a page that is merely slow.

Today `runEditorUnderXvfb` builds the test host's command from `TWV_TESTHOST_PATH`, "editor", the bundle, and "--timeout" "60", then appends the caller's options. Several tests cannot use it because they need extra environment variables. The GTK-module test, the XDG data/cache folder test, the unreaped-child test and the ptrace-refused test each spell out the whole command by hand behind "/usr/bin/env". Each of those copies carries its own "60".

The failures come from load, not from bugs. Under stress-ng the page took over a minute to appear, so a 60-second wait declares a run broken when it only had to wait longer. The host stops waiting as soon as the page is there, so the bound matters only for a page that never arrives. Raising it to 180 seconds costs passing runs nothing. It only stretches how long a truly broken run takes to fail. The test page's own report deadline has the same problem and is moving from 60000 ms to 150000 ms alongside this. That leaves the host's bound above the page's, so probably the page's own deadline ends a page that never reports before the host gives up.

I could raise "60" in five places, but the duplication is the real hazard: the next bump would miss one copy. Instead I'll pull the command into a single builder that takes the options and a bundle defaulting to `bundlePath()`. `runEditorUnderXvfb` becomes a thin call through it. For the environment cases I'll add a helper that puts "/usr/bin/env", then the NAME=VALUE variables, then the same editor command, and runs that under Xvfb. Options default to empty, so the GTK and XDG tests pass only variables. The LD_PRELOAD tests pass their `--count-children` or `--remove-at-close` flag as options, and it lands after the timeout as before. Every test then gets the same bound from one line.

Ordering matters for `env`: the variables must come before the program path, or `env` would try to run a NAME=VALUE string. I also have to keep `preloading(...)` wrapping the module paths exactly as the tests do now. The XDG test sets two variables, which the array form handles without special casing. None of the expectations on report text, such as "EDITOR 1200x322|LOADED", change.

The second need is in the late-mapping test. It checks that nothing started while the window was unmapped and that the page loaded after mapping. If the page is slow under load, a "NOT LOADED" there looks identical to a view that was never started. The test host's `showLate` is gaining a line after the load check. It reads "LATE STARTED AFTER MAPPING <n>", counting web view programs that were neither present before nor started while hidden, and are still running.

In this file I'll assert that the figure after that label equals 1, alongside the existing checks. That pins down that mapping the window actually starts the web view, as opposed to starting nothing or piling up programs. A future timeout then shows at once whether the view started. The existing zero-before-mapping assertion stays. Together the two say the view starts on showing and not before. The refactored environment tests need no new assertions; they should behave as before, with more time.